The save-options and select-image forms name their controls with opaque literal strings such as "ChkB1", "B_Ok" and "ComboBox1". Scripted answers, tests and the Windows driver must repeat those strings to reach a control. If a literal drifts between them, lookups fail quietly. Each form should give one shared, readable way to name the controls that outside code touches.

Right now TFormOptSave::addControls builds its check box, buttons, preview, list, combo and labels with bare literals like "ChkB1", "CB2", "Label2" and "Label5". TFormSelect does the same with "Image1", "ComboBox1", "Button1" and the rest. Any code outside the form that finds a control by name has to copy the same spelling. Nothing links the copies, and "Label2" even means different things in the two forms. I'll add a small namespace of inline constexpr char arrays to each form's header, options_controls and select_controls. Each name says what the control is and keeps the form's existing string, so the runtime names stay the same. The forms will build their controls from these constants. I'm not renaming the controls themselves, because the Windows driver and other callers may depend on the current strings.

I'm only adding constants for controls that outside code reaches. Labels used only inside the form, like Label1, Label7 and Label9, stay literal. The Advanced check box, Ok, Cancel, Delete, depth combo, replace-exact and PNG-compression check boxes, format and count labels, and the About button each get a constant. That means the About button's name has to agree with whatever ui::makeAboutButton creates, which I still need to check. Callers in the scripted answers, tests and driver should probably switch to the constants next. A test should look up each constant on a built form and confirm the matching control exists with the expected kind.